Callers of the public configuration API cannot get everything they need from the public header. Functions such as cfg_create_item expect the store's lock to be held and take a node-kind id. Routing log messages also needs a separate call. Yet ds_lock, ds_unlock, oa_xid_of and the log-sink setup are declared only in internal headers. These should be documented and reachable from the public header alone.

Right now the data-store header declares ds_lock, ds_unlock and oa_xid_of. The log header declares the LogSink type and Log_SetSink. A user of cfgtree.h who needs to hold the lock for the "caller holds the lock" calls, look up the kind argument of cfg_create_item, or redirect messages away from stderr has to include these internal headers. Their documentation is also thin: ds_unlock has no comment, and oa_xid_of does not list the OID names that matter.

I'm moving the declarations into a new Platform group in cfgtree.h and documenting them there. That group describes the nesting lock, the three OID names, and the log levels. It also says when the sink runs relative to the lock. In the store header I'm removing the old declarations instead of keeping duplicates, and leaving a pointer comment. Two identical prototypes would compile, but their comments would drift apart. The store and log headers probably need to include cfgtree.h, or be included after it, so internal callers still see the prototypes; that needs a check. A test should build a client that includes only cfgtree.h and calls ds_lock, ds_unlock, oa_xid_of and Log_SetSink.